The output form has three read-only boxes: Camshaft Family, Cam Description and the notes. Only one behaviour of theirs is pinned by tests today, that Tab and the Windows keys pass through. Nothing checks that they refuse every edit. That covers the edit keys, typed text, Enter, drops, the context-menu items, and the main window's own Undo, Cut and Paste, which act on whichever box has the focus. I want a test that proves none of these changes their text. It should also prove that copying still works, both by Ctrl+C and by the main window's Copy command. Otherwise a regression could silently let users alter engine results.

The existing output-form test only checks that the read-only boxes let Tab and the Windows keys through and that the family box's text is unchanged. The same guarantee, "no edit key, typed text, drop or menu item changes it", is being wanted for several read-only widgets: the value field in its select and display modes, and the air-flow dialog's point-count spin boxes. Writing that list of attacks out once per test would drift, so I'm putting the common rows and a runner, ReadOnlyBoxEdits and ExpectEachEditLeavesTheBox, in a shared support header. Here I only add what is particular to the output form.

What is particular is twofold. First, Enter matters here, so I append a Return row. Second, the main window's edit commands route to the focused widget, so a box could be read-only to keystrokes yet still be changed by the frame's Undo (57643), Cut (57635) or Paste (57637). I fetch each QAction from m_pFrame with GetAction. I assert it exists rather than letting a missing command silently drop coverage, and append a row that triggers it. Triggering the action, rather than sending a shortcut, tests the command routing itself.

Focus is the edge case. The frame commands act on the focused box, and a preceding row might move focus or deactivate the window. So each row gets a focus-restoring callback. It re-activates the frame and, if the box lacks focus, clicks the box's mouse target, which BoxMouseTarget supplies since the notes box may be a scroll area with a viewport. It then waits until hasFocus holds, and the wait fails with the box's name. Clicking is more realistic than setFocus for the main-window case, because it is how a user would get there. Before the loop I repaint the form and wait for the frame to be active, since the boxes only exist after BuildEngine.

The test should pin two things per box. Every row leaves the text unchanged. After select-all, both Ctrl+C and the frame's Copy command (57634) put exactly BoxText on the clipboard. I clear the clipboard before each copy so that stale contents can't pass. Both checks go through BoxText and SelectAllOfBox, because the three boxes may not share one widget type.